The Windows builds of the QxDBAccess module should load in every CPython from 3.8 on, not only in the version they were built against. The callback and notification code still relies on parts of the C API outside the stable ABI: the datetime C API, direct type slot access, tuple macros, vectorcall and the GIL check. Tag-value callbacks, batch notifications, alarm callbacks and driver teardown must behave as before under such a build. Driver and tag names passed to callbacks on Windows should also come out as the right text.

The callback side of the core still uses several things the limited API does not offer. It includes datetime.h and calls PyDateTime_IMPORT and PyDateTime_FromDateAndTime for alarm times. It reads tp_alloc straight off the batch item type. It fills items with PyTuple_SET_ITEM and calls callbacks through PyObject_Vectorcall or _PyObject_Vectorcall. When the driver drops its last reference, it asks PyGILState_Check whether the thread already holds the lock. None of this builds against the 3.8 limited API, and the module code now makes its types as heap types from specs so the Windows modules can stay on that API.

For dates, the value header now declares NewDateTime, a naive datetime built from fields. LocalDateTime can use it, so the datetime import and its null check in CallRtAlarm go away. One difference: NewDateTime leaves an exception set when it fails, where the old path cleared the error on a failed import and returned early. I still need to check how CallRtAlarm treats a null almtm or evttm, so that no exception is left pending on the delivering thread.

In ReleasePyTagNotify I can drop the check and always pair PyGILState_Ensure with PyGILState_Release. Ensure only takes the lock when this thread lacks it, so the result is the same. The stopped test then applies whether or not the lock is held. After the interpreter exits, the handle is deleted without touching its objects, and that is right because those objects are gone.

Calling a callback under Py_LIMITED_API has no vectorcall, so CallReporting builds an argument tuple and uses PyObject_Call. PyTuple_SetItem steals a reference, so each argument gets an INCREF first. If PyTuple_New fails, res stays null and the existing error reporting handles it like a raising callable. Making items is harder. PyType_GetSlot is the only way to read tp_alloc, but on a static type like tuple it only works from 3.10. So plain tuple goes through PyTuple_New(3), and a heap subclass allocates through its Py_tp_alloc slot, the way tuple's own constructor allocates a subtype. The module side has to keep accepting only tuple or a heap subclass that adds no fields. PyTuple_SetItem replaces the macro; a fresh item of a subtype passes its check.

Names change too. The old code turned every name into UTF-8 with CT2UTF8 and decoded it with replacement. On Windows I convert the name to UTF-16 with ToUtf16 and build the str with PyUnicode_FromWideChar, since wchar_t there is 16 bits. Elsewhere the UTF-8 path stays. Both paths share one NameObj helper that clears any error and returns null, so DrvNameObj and TagNameObj just cache its result. The qxdb layer now refuses names too long for the Windows buffers, which fits with this.

Tests should cover several cases:
- single-tag and batch notifications still arrive, with items of both tuple and a tuple subclass carrying driver name, tag name and value;
- non-ASCII driver and tag names reach the callback unchanged on Windows;
- alarm callbacks get naive datetimes matching local time, with evttm falling back to almtm when it is zero;
- a raising callback reaches sys.unraisablehook and stops there;
- dropping a driver, from a thread with or without the lock and after interpreter exit, neither crashes nor leaks.